Today the tuning table only offers macro creation from the rows' context menu, and that acts only on the selected rows. To turn every step that has been edited away from its reference into a macro, the user has to find and select each of those rows by hand. The table's own menu button should also offer the macro choices, acting on every edited step whether or not it is selected. When no step is edited, the entry should appear disabled rather than be missing.

Right now macroChosen collects its steps from macroSteps(*scale, selectedSteps()), so every macro action depends on the row selection. The table menu is filled by fillTableMenu in the area and has no macro section. The simplest fix reuses the existing path. I give macroChosen a defaulted allEdited flag. When it is set, I build the step list myself under the scale lock, taking each index below definition.octsize where isStepAtReference is false and pushing i + 1, which matches the one-based form selectedSteps probably hands to macroSteps. I won't write a separate macro path, because addMacroMenu's sub-menus and tags already drive creation, extension and the global/scale split. A public tableMacroChosen forwards to macroChosen with the flag set.

For the menu, I add an addEditedStepsMacroMenu. It checks for any edited step under the lock and calls addMacroMenu with scope 2. If no step is edited, it passes plain and disables the entry it just added, found by recording getNbEntries beforehand. The area has to add a "---MACRO---" title and this section when it isn't in creator mode. In controlChanged it must send tags from kCreateBendTag to kScaleSwitchTag to tableMacroChosen. A test should open the table menu with nothing selected, check the title, the "Macro" entry and its first item's text, then choose create and expect one non-empty group record to be posted.